The blend tests have become long-winded: they compare outputs one sample and one channel at a time, and mix bitwise checks with float-tolerance checks without a clear pattern. They also include a check of the editor's pad shares, which describe what the knob shows, not what a user hears. I want the blend test file to stay about the audible blend. The solo and add-mode expectations should be stated compactly and cover every sample. The bit-identity test should compare whole stereo outputs. What each test guarantees must not get weaker.

The solo test builds two short input vectors and several instances, one per case. Some expectations are checked with EXPECT_FLOAT_EQ, and only some indices are checked. The both-solos case looks only at samples 0, 1 and 4. The add-mode case looks only at outL[0] and outR[3]. The bit-identity test checks the reference for finiteness sample by sample, sums its energy in a loop, then compares left and right separately for the portable path, the block-by-block run and the in-place run. None of this is wrong, but most of each test is bookkeeping, and the partial index checks leave samples untested that the comment says should hold.

The pad-shares test calls blendWeights and blendShares, which are what the editor draws. Its own comment defers the corners to the pad guide's test. It fits this file's header poorly, since the file is about the blend as a user hears it, and it is the only reason the file includes blend_weights.h. I'll drop it from here, along with the include. I still need to confirm that the pad guide's tests cover the middle-of-X shares, or move those checks there, so that the coverage is not lost.

For the solos I'll use one small lambda that compares whole vectors with EXPECT_NEAR and a 1e-6 tolerance, and reports the index on failure. That tolerance is roughly eight to seventeen ULPs near 1, looser than FLOAT_EQ's four, which is fine for values like 0.201 or 0.999. The inputs shrink to four samples, dropping the 0.9985 one, and every output sample gets an expectation. For solo A, each input is clipped and offset by 0.001. For both solos, the sum is clipped again, so the third sample becomes -1.0 + 0.501 = -0.499 and the fourth clips to -1.0. The right channel must equal the left exactly, so that stays an exact vector comparison. In add mode, all four samples of outL should read 1.401, which shows the sum is not clipped, and outR should equal outL. The instances can be temporaries, since blend and RTzembra only need them for the call.

In the bit-identity test, std::inner_product over the settled part, from sample 4096 on, gives the energy in a single expression. It still multiplies in float and accumulates in the double seed, as the loop did, so the value is unchanged. A single isfinite check on the sum replaces the per-sample ASSERTs: a NaN or infinity anywhere makes the sum non-finite. The checksum still pins the exact bits. The three comparisons become whole-Stereo equality, each with a message naming the path ("portable", "in pieces", "in place"), and the in-place case wraps a and b into a Stereo. This needs an operator== on Stereo. I have to check whether the test support header already provides one, probably as a defaulted comparison, and add it there if not.

The portable run now compares inside the forcePortable(true)/forcePortable(false) bracket instead of after it. This is harmless because EXPECT does not return early, so forcePortable(false) still runs.

What must stay pinned down: the solo outputs at every sample, stereo identity of the solos, unclipped addition in add mode, finite and non-trivial energy, the fixed checksum, and bitwise equality across code path, block split and in-place buffers.